When the program lists its saved messages, a symbolic link named like "x.tvr" that points to a device, pipe or socket is still counted as a message and read as one. Only regular files, or links to regular files, should count as saved messages. Otherwise a stray special file can be opened and read as though it held message data.

ListMessageFiles asks QDir for "*.tvr" entries with QDir::Files, QDir::Hidden and QDir::CaseSensitive, unsorted. It leaves out QDir::System on the belief that this drops pipes, devices and sockets. That holds for the special entries themselves. A symlink to a device still passes QDir's filter, though, so its name reaches ReadMessageFile through the scan in Main, NewRoutine and RebuildTimerFile. Adding QDir::NoSymLinks would be too strict, because a link to an ordinary message file is a legitimate saved message. So I keep the QDir query and check each returned name with QFileInfo on dir.filePath(name), keeping it only when isFile() is true. isFile() follows the link to its target.

The comment needs rewording so it no longer claims QDir alone excludes devices. The file also needs a QFileInfo include. The case-insensitive-then-exact sort stays as it is. A test should put a real .tvr file, a link to a regular .tvr, and a link to a device or FIFO named *.tvr in one folder, then check that only the first two are listed. It should also check that a folder holding only the device link counts as having no messages.